When the audit writer finds that the hash chain is broken, it logs a BREAK row and goes on, which is right. What goes wrong is the warning. It is kept in one process-wide slot that gives up a single finding, once, to whoever asks first. A station cannot tell which of its own writes met the break. Tests that share a process leak the warning into each other. A second station or session in the same process never hears of it. The warning should come back to the caller whose write met the break, so that caller can tell its user. The scan-source enum should also be usable by code outside the audit layer.

Today Writer::append notes a chain break through noteChainBreak. That function stores the first finding in a mutex-guarded pendingBreak, and only while breakWarned is false. takeChainBreakWarning then hands it out once per run. Because of this, whichever caller polls the global first gets a finding that may have nothing to do with its own write. It also ties the warning to process lifetime and not to the station, which is awkward now that the fmMovelogMain tests build a StationSession over an in-memory store next to the embedded site. I will drop the global, its mutex and takeChainBreakWarning entirely. They are the source of the problem, so a per-writer latch would keep the same confusion.

Each write path instead returns what it met: a ChainBreak, an optional finding. append returns it. record returns nullopt on its early exits, where there is no row or no audited change, and otherwise passes on append's result. recordChange forwards the result of recordChanges. recordChanges records every key and keeps the first break it met, and a break never stops the later keys from being recorded. The change itself is never blocked. Callers that used takeChainBreakWarning, probably the station's save paths, still need a look: they must take the returned value and decide whether to warn their user. Any rule against repeat warnings now belongs to them.

ScanSource moves to a shared platform header. audit keeps it as an alias, so audit::ScanSource still compiles, and BookNoEdit can use the plain name. Tests should pin down three things: that a write over a tampered tail returns the finding, that a clean write returns nullopt, and that the station shows the warning once, which is what brokenAuditTrailWarnedOnce checks.